The fuzz database is too small and too uniform to test answering a statement's first rows through a plain index on Cidades.Nome. It needs a wider spread of rows so the fuzzer can tell whether those rows really begin the whole statement's result in its order.

Today the fixture that SmallDatabase builds creates Cidades with seven rows: mixed accents, one NULL name, one empty name, and one row of wide characters. It creates no index. The fuzz target is about to check that the rows read through the file's plain index are the statement's first rows, in order. So the file needs an index on Nome, plus data where index order and the statement's own ordering can disagree. I add a lowercase duplicate of 'Belo Horizonte', an uppercase 'BELÉM', 'Bélgica' near 'Belém', an integer name (12), a blob name, and an exact duplicate 'São Paulo'. Case, accents, storage class and ties are exactly where an index-driven shortcut probably goes wrong.

I build the index in the same setup script rather than creating it from the fuzz target. That way the file stays unchanged during a run, as the target already requires. The ids stay unique and the stamp is still taken after closing.